On the array service's first start, the unit copies the shipped sample configuration into the machine root as root. That root may be written by the machine's group, so a member can lay symbolic links under the configuration's name or under the names the copy uses on the way, and today they are followed. The first start must never follow such a link, never write outside the root, and refuse a link under the configuration's own name with a clear reason. A truncated compressed sample must leave nothing behind. The running service must not read its configuration or its journal through a link either.

The first-start step is the service unit's ExecStartPre, which the install test runs as a "/bin/sh -c '...'" script through RunShellCommand. That helper accepts only that shell form, undoes systemd's "$$" escaping, sets VMR_ROOT and returns the exit status. The script opens paths by name as root in a folder others can write, so a link at arraysvc.json, or at a temporary name next to it, gets followed. A shell script cannot open with no-follow or check reliably what it opened, so I am moving the copy into the arraysvc program itself as a first-start mode that the unit calls with the sample's path. The program can open without following, write a temporary file it controls, and rename it into place.

That changes the unit's command from a shell script to a program with plain arguments under the prefix's bin. The test then has to run both forms. RunUnitCommand keeps the shell path as before. A command with no shell lead is run too, but only if it has no quotes, "$", ";", "&", "|", "<" or ">", because systemd would not give those to a shell. It also captures standard error through a pipe, reading until EOF and retrying on EINTR, so the test can check the reason the program gives. Both forms run through /bin/sh -c, which is fine for plain words. The installed unit names the program under prefix/bin, which the test cannot install, so FirstStartCommand installs the units and links prefix/bin to the build's VMR_BIN_DIR. It returns the single ExecStartPre, or an empty string on any failure, and both tests assert it is not empty.

The existing whole-or-nothing test keeps its cases and gains one: a compressed sample with 8 bytes cut off the end. Those are gzip's check and length, so the data decompresses but the tail is missing. The first start must fail and leave no configuration, not a file that only looks complete. The sample helper takes a `cut` argument and resizes the .gz file after gzip runs. The check that no copy is left under another name still applies.

The new test covers the links. For each case the machine root is recreated with mode 0770, an `outside` file is filled with a known text, and a link to it is laid at arraysvc.json.new, arraysvc.json.tmp or arraysvc.json. For the two temporary names the first start must still succeed, and the configuration must be a regular file holding the sample. For the configuration's own name it must exit 1, and standard error must contain "arraysvc.json is a symbolic link". In every case `outside` must still hold its text. I would rather refuse that case than replace the link quietly, because the reason tells an administrator what happened.

The service itself reads through the new no-follow read, which fails with ELOOP on a link. Run directly with --no-save and a configuration that is a link, it should exit 2 and say "is a symbolic link, not a configuration". A journal laid as a link next to a real configuration should be renamed to a ".bad" name without being read. The service should then start from the configuration alone, which the test checks through ArraySvcProcess, with `outside` left unchanged.

The rest goes with it. The unit template needs the new ExecStartPre. arraysvc's usage text has to describe the new mode and say that the root must not be writable by other users. The service's configuration and journal loading need a look to make sure every read goes through the no-follow path.